When a screen-reader user tabs into the note list, or from the column headings back to it, the reader ends on the list or the headings row. It does not end on the cell or heading the arrow keys now act on. The reader's last words should name that cell or heading, so users know where they are.

Today CNoteListView::focusInEvent lets QTreeView make a row current and then drops a current row that has no selection. It never reports the current cell to accessibility. CColumnHeader::focusInEvent does call AnnounceFocus, but it does so synchronously. Qt sends its own focus notice for the widget once focusInEvent returns, so that notice comes after the heading's, and the reader speaks the row or table last. The fix is to queue each cell or heading announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's notice. For the list, a new private AnnounceCurrentCell asks the table interface for cellAt(current row, column) and sends a Focus event on that cell.

Because the call is now deferred, the focus may have moved on before it runs. Both announcers therefore check hasFocus() first. The list's announcer also returns if the current index is invalid, which matters because ForgetCurrentWithoutSelection may just have cleared it. A test should tab to the headings, press Right, then Backtab, processing events each time. It should check that the last focus notice is "Title", then "Category", then the cell "open".